When adding a batch of pictures to a game set that does not yet exist on disk, a failure to write the names file still leaves the new composite picture on disk by itself. That orphan picture looks like a half-created set. A failed first batch should leave nothing behind for that set.

Today, SetEditor::addBatch writes the composite first, then the names. If writeNames fails, it rolls back by writing m_set.MP back as the composite. That is right for an existing set, because the picture returns to what memory holds. For a brand-new set, though, there was no picture file before, so writing m_set.MP back leaves a picture on disk with no names beside it. Folder listings then show an entry that should not exist. The drop-test expectations that compare folderEntries() against a snapshot taken after startSet probably depend on this.

So before writing, I check whether m_files.picturePath(title) already exists. If writeNames then fails and the set is new, I remove that path with QFile::remove. Otherwise I keep restoring m_set.MP. This needs the QFile include. I key on the file's existence rather than on m_set.MP being empty, because the question is what was on disk, not what memory holds. A test should force writeNames to fail, once for a new title and once for an existing one. For the new title, the folder entries should stay unchanged. For the existing one, the composite should still equal its old contents.